The settings-file tests have two problems. An empty settings file now loads as if it were fully read, when it holds nothing. It should be treated the same as having no file at all: a missing file, so the start-up defaults stay in place. The test for this case has to say so. The helper in these tests that simulates a full disk is also defined locally. It should be shared so other test files can use the same limit.

This test file defines its own FileSizeLimit class in its anonymous namespace. The class lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ for one scope, then puts both back in the destructor. That is why the file pulls in <csignal> and <sys/resource.h>. Other tests probably want to simulate a full disk as well, so I am moving the class into a shared support header and including "../support/FileSizeLimit.h" here. The two system includes then go away from this file. I keep <unistd.h> because something else here may still use it; that needs a look. I assume the existing uses of FileSizeLimit in this file keep the same constructor taking a byte count, so they compile unchanged.

The behaviour change is in ShortAndOversizedFilesLoadWithoutError. Today it writes an empty file and expects mdlIniIoEx::load to report status.ok(). Elsewhere, decoding now layers the bytes read over a base record, and fields past the cut keep their earlier value instead of reading as zero. With that model, an empty file supplies no fields at all, so it is equivalent to no file. I want load to report status.missing() for it, and I am adding a comment above the assertion saying so. The loader change itself probably lives in the settings IO code and still needs checking there.

The test should pin down that an empty file gives missing, not ok. The short and oversized cases around it keep their current expectations: a short file leaves info.complete false, and an oversized file is read only as far as the fields reach.